Objects that move a little each frame, like stars, bullets, debris particles and enemies, do not travel at a steady speed. At high frame rates the per-frame steps are tiny and part of each step seems to get lost, so slow movers drift or stall and speed depends on frame rate. Movement should be smooth and frame-rate independent, while the on-screen position stays usable as it is today.

Today every mover writes the result of offset_by_angle straight back into its position: the bullet in fly, the stars in update_stars (always heading 180), the debris in update_debris, and the enemy in its update. That position is also what the sprites are set from and what the bounds checks use, such as the star respawn test against height plus star.size.y. If that visible position is kept coarse (for example snapped to whole pixels, which I still need to confirm), a step of a fraction of a unit is dropped every frame and a slow star or particle falls behind or stops. The fix I want is for each mover to also keep an exact position, and to go through one helper, move_along, that advances the exact value and then derives the visible position from it. Doing it in one place is better than patching each of the four call sites on its own.

Several things need a look. Any code that places an object outright, like a respawned star or a freshly spawned enemy or bullet, must keep the exact position in sync, or the next step jumps back. For tests, WorldProbe needs a way to place an enemy and to set target_heading, so that accessor should return a reference. A test should show that many small steps add up to the full expected distance, and that an object placed by hand moves on from where it was put.